The program keeps each pupil's progress file, but it has nowhere to keep a record of the review: which questions were practised and how many came out right at the first try. That record needs to sit beside the progress file. It should be read and written with the same care the progress file gets, and the class listing should show it in a review column.

Today the header offers save and load/loadFrom, and both are bound to the progress file. save renders a Session, refuses what whyNotStorable rejects, and replaces the file atomically, with the stale-file check through stillAsSeen. The reader opens the file with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and reads at most kMaxRead bytes. Its refusal message hard-codes 進み具合のファイル. The review record needs exactly this care. Writing a second copy of that logic would let the two drift apart, so I am exposing the shared write as replaceFile and the bounded read as readFile. readFile takes a kind argument so the refusal names the right file.

The review file is not what this program tracks as its last save. So the shared write takes a tracked flag: untracked writes skip stillAsSeen and count as unchanged. Tests should pin down three things. Non-regular review files are refused and the message names their kind. Corpus content either refuses cleanly, leaving the record untouched, or round-trips to the same bytes. Counts stay consistent: first tries never exceed practices, and the run stays within both.